The refusal wording for deleting a folder ("You cannot delete the root folder using Trovik", and the same for the Windows folder) lives only in the command-line code. The folder hogs window needs the same messages for its "Clean?" action. The wording should be defined once and shared, so the window and the CLI cannot drift apart.

Right now DirHogRefusalMessage sits in the cli namespace. It switches on finders::RefuseFolder: Root and Windows each return a fixed sentence, and None returns an empty QString. RunDelTree uses it to reject a folder before deletion. The function is declared in the cli header, so any GUI code that wants the same text has to pull in CLI code. I move the function into the finders layer, next to DirHogName in dirhogsearch. The cli file then calls finders::DirHogRefusalMessage and no longer includes folderrefusal.h. The folderrefusal include moves to the dirhogsearch source instead.

I could have kept it in cli and had the window include the cli header. That puts the dependency the wrong way round, because the finders code is already the shared layer both sides use. The cli declaration has to be dropped. Any other callers of cli::DirHogRefusalMessage need a look. A test should check that the root and Windows folders get their exact sentences and that an ordinary folder gets an empty string.